Exporting a section's film (幕の書き出し, and `makuedit --export-roll` on the command line) breaks down on a full sign. With 200 faces of 1920×540, the whole film has to fit in memory as one picture. Every face is held at once as well. Large films are simply refused, and nothing shows how far the export has got. In the editor the windows stop answering until it finishes. The export should handle full-size signs without needing memory for the whole film, report progress on a terminal and in the editor, and keep the windows responsive.

Today `RollFilm::render` does everything up front. It gathers each distinct picture name once and asks the `PictureStore` to hold all of them so they decode side by side. It waits for every handle, picks the box size for missing faces with `mostCommonSize`, and lays out the places with `GapHeight` between faces. It then allocates one `QImage` of the whole film in `Format_RGB32`, fills it with the gap colour, and paints each face into it. After that, `run` hands the image to `FaceFile::write`. Peak memory is therefore every decoded face plus the full film. The guard on `MaxFilmPixels` and `height > INT_MAX / 4` is the only protection, so a sign that is simply long gets refused instead of written.

The fix is to stop building the film as one image and write it out as faces are decoded. I'm moving that work into a `FilmJob`, which takes the order, the store, the folder and the output path, and returns a result holding the places, the problems, the error, the final size and whether the file was written. Putting it in its own object lets the editor run it off the event loop and show a progress dialog. The command line drives the same job, rather than each caller keeping its own copy of the layout and painting rules. `render`, `mostCommonSize` and the gap colour leave this file, and so do its uses of `FaceFile` and `QHash`.

In `run`, failure now has two stages. An empty `places` means the film could not even be laid out, so it fails with `film.error` before anything is printed, as the null image did before. Otherwise the per-row problems are printed, and only then is `written()` checked. Output is flushed before a write failure is reported, which keeps the old order of messages. The closing line takes its width and height from `film.size`, because there is no image any more.

Progress on the command line needs care. `PictureReader::QuietLibraries` keeps the image libraries off the terminal while pictures are read, and the progress line has to be printed during exactly that time. So I duplicate stderr before the quiet guard is built, and only when stderr is a tty. Redirected output then stays byte-for-byte what it was. Each `progressed(written, total)` signal rewrites the same line with `\r`. The write loop handles short writes and gives up on an error. After a film that was laid out, the line is cleared with `\r\x1b[K`, and the duplicate is closed either way. The job, the store and the quiet guard all live in one block, so the libraries are free to speak again before any results are printed.

Other code has to follow. The preview window's export probably becomes an asynchronous `FilmExport` with a `QProgressDialog`. Its tests must wait for the export to end before checking the host's questions and chooser calls. The benchmark should measure 200 faces of 1920×540 written against the floor of decoding them one after another, and also report peak memory.

Tests should pin down several things. The faces still come out one under the other with the gap and grey boxes where they did before. A film taller than ordinary readers accept is written strip by strip and reads back correctly; reading it needs libpng with its row limit raised. The layout comes out right for mixed sizes and missing pictures. A film that is too large is refused from the picture headers before anything is written. The windows still answer while a film is being written.